The dialog needs to know which colour component a slider position gives, without changing the picker's colour. Today the position-to-component rule exists only inside the colour picker's slider-setting operation, which also commits the colour. Callers such as painting or previewing need that value alone, worked out by the same rule.

Right now ColourPicker::SetSlider rejects a component outside 0–2 or a width of zero or less. Otherwise it computes (position - slider_left + 1) * 255 / slider_width, clamps the result to 0–255, writes it into a copy of Current().colour(), and calls SetColour. That formula can't be reached without mutating state. The dialog code probably needs the same number elsewhere; the paint path now draws the light item, for example. Copying the arithmetic there would let the two drift apart. So I'm pulling it out into a static SliderComponent that takes position, left and width and returns a uint8_t. SetSlider then calls it. The header comment already documents the rule, so the new declaration can simply point back to it.

The helper must keep its own guard: a width of zero or less returns 0 rather than dividing by zero, because it can now be called directly. SetSlider keeps its early return for a bad component or width, so its behaviour doesn't change. Tests should pin the clamping at both ends: positions left of the slider give 0 and positions past the right edge give 255. They should also cover the +1 offset, where position == left gives 255 / width truncated, and a width of 0 or a negative width giving 0.